Two test files each define their own identical helper that answers the file dialogs and records what they were asked. The copies can drift apart. The tests should share a single helper so that later dialog-driven tests reuse it instead of copying it again.

In both test files the Dialogos class is a local copy that does the same thing. Its constructor installs a handler through EstablecerManejadorDialogo. The handler appends each PeticionDialogo to peticiones and hands back the next queued RespuestaDialogo, or an empty one when the queue is empty. The destructor clears the handler. Copying is deleted, and Responder queues a path with index 1. Only formatting and one comment differ between the copies. I am moving the class into a shared header next to Ayudas.h and including it in both files. That keeps the behaviour identical, so the tests need no other edits. A shared header is better than a base fixture because the class is a plain RAII helper, and tests construct it where they need it.

The anonymous-namespace placement matters. The header version must not clash when it is included in more than one translation unit, so it should probably be inline or header-local. The copy ban should stay, because a copy's destructor would clear the handler that the original installed. The frmHistoricoSorteos dialog refactor into PedirFichero goes with this. Existing tests that check titulo, filtro and nombreFichero in peticiones should keep passing unchanged, and they pin down that the shared helper behaves the same.